The bench programs find the probe's web-extension collector, and the web sources, through paths fixed when they are compiled. If the build tree or checkout moves, or they run somewhere else, the collector cannot be found. They should locate these at run time.

Right now on_initialize_web_extensions passes QM_PROBE_EXTENSIONS_DIR, a compile-time macro, straight to webkit_web_context_set_web_extensions_directory. Another bench builds its node command by joining QM_SOURCE_DIR with "web". Both are absolute paths fixed at configure time, so the benches only work in the tree they were built in. The test support code probably already offers binary_path and source_path in support/locations.hpp. I'll call qm::test::binary_path("bench/library-open/web-extensions") in both copies of the callback, and source_path("web") in the export soak bench, so each program finds its files the same way the tests do.

The callback fires for every web context a program creates. So I'll hold the result in a function-local static. That computes the path once and keeps the c_str() pointer valid after the callback returns. Once no code uses the two macros, the build probably no longer needs to define them; that still needs a look. A test should run a bench from a relocated build and confirm the collector loads and the md tool writes output.